Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large diff, so anyone who formats before committing drags unrelated whitespace churn into their change, and a format check cannot be enforced on the test tree. The forced-update dialog test is one such file; the port-settings, CLI-prompt, unplug and port-listing tests have the same drift. I want these test files to be exactly what the formatter emits, with no change to what any test checks, so that later diffs show only real edits.

The forced-update dialog test is hand-laid-out in places where the formatter would choose something else. The `Fixture` constructor splits its initializer list over two lines even though `session(pair.tool(), lang), dlg(session, ...)` fits on one. The four message constants, `kNotNumericEn`, `kDigitCountEn`, `kNotNumericJa` and `kDigitCountJa`, open `QStringLiteral(` and then put the literal on the next line. The lambda passed to `f.run` inside `QCOMPARE` in `closeBoxLeavesForcedUpdateAsItWas` is indented to the call's column. The braced `QStringList` initializers in `textsAndFontsByLanguage_data` and `textsAndFontsByLanguage` pack several items per line. None of this is wrong. It just differs from what the formatter settings produce, so every formatting pass rewrites it.

I will not adjust these by hand to a style I prefer. I will run the project's formatter over the file and keep its output as it is. The goal is that reformatting the file again changes nothing. A hand-tuned layout would start drifting again the next time someone formats the file, so the formatter's result is the only stable target, even where it looks a little odd. For example, it will pull the lambda back so its closing brace sits at the statement's indentation and its body one level in, while leaving `int(QDialog::Rejected)` aligned under the `QCOMPARE` argument. Once the braced lists in `textsAndFontsByLanguage_data` and `textsAndFontsByLanguage` no longer fit on one line, it will put one element per line. The message constants will begin their literal on the declaration line, and the continuation pieces will be aligned under it.

The content has to be byte-for-byte the same. The message constants are compared against what the dialog reports, so the adjacent string pieces must keep their exact text, including the `\r\n` separators and the Japanese wording with its existing spelling. I must not fix or touch that spelling as part of a formatting pass, because the test would then stop matching the dialog. Likewise the order of the `QStringList` entries for "English" and "Japanese" must stay the same, because `shown` is compared against them in that order. The list of object names in the font loop must stay the same too. Only line breaks and indentation may move.

The same drift exists in other test files, and I will format them in the same pass so the tree is consistent. In the port-settings test, `sameSettings` rewraps its long `&&` chain and the `QObject::connect` call is split. Its `newRow` stream chains are broken wherever the formatter decides. Trailing comments on `addColumn` lines in the CLI-prompt, unplug and port-listing tests lose their extra alignment padding. `QStringList` initializers such as the sim arguments and the CLI arguments are laid out in the formatter's column style. I will not touch logic in any of them.

One thing to watch is that the formatter version and settings are the ones the project actually uses. Otherwise I would just trade one drift for another. I should probably confirm that the check, or whoever runs it, uses the same configuration before committing.

For verification, no new test is needed, since nothing the tests check changes. The existing suites for the forced-update dialog, the port-settings dialog and the CLI tests should still build and pass as before. Running the formatter a second time over these files should leave them untouched. That repeat run is the property this work is meant to secure.